The bar shares read from a photo drift under lens blur and vignetting. Blur spills the white beside a bar into its middle, and vignetting dims the white by about a per cent across the row of bars. Both errors are large enough to miscount the passes of each phase when a long exposure sees some twenty passes. The shares should hold to a few thousandths on such photos, so that counts per phase stay correct.

Right now BarSharesByLine takes one global black level from the profile and one white, the mean of all of columns.barWhite. Each bar's share is then (bar − black)/(white − black). Blur adds white light into a bar's middle that the profile's black never sees. Vignetting means one white mean does not match the white beside each bar. I could tune the black level or widen the white sampling, but neither cancels spill that depends on where a bar sits. So I drop the black parameter. For each side, I sample that side's own black strip together with the white inside and outside the bars. The strip picks up the same spill as a bar's middle, so subtracting it cancels the spill. I then interpolate the white linearly between the inner and outer columns at each bar's middle column.

A side is skipped when its inner and outer middles coincide, when any interpolated white is not positive, or when a share is NaN. The two sides are averaged, and a line stays NaN only if neither side is usable. This relies on Columns exposing barSides. ReadLcd's bar-column average and the caller in ReadPositive both need updating. The test should simulate a blurred, vignetted quarter-second exposure. It should then require mean shares over line ranges with equal pass counts to match the true bars within 0.003.